On a high-DPI screen that is physically small, such as a laptop, the window opens at a preview zoom picked from screen density alone. With both device previews, the controls, menus, tool bar and status bar, it can end up larger than the screen. The starting zoom should drop until the window fits. The zoom box in the status bar should also carry a visible label.

Today the constructor reads the primary screen's logical DPI, falling back to 96, and calls setZoom(ZoomForDpi(dpi)). The zoom comes from density alone, so a dense but small screen can get a 2x or higher zoom that overflows it. I keep ZoomForDpi as it is and add a static ZoomForScreen(zoom, available) that lowers the zoom while the window would not fit the available geometry. Resizing or scrolling the window afterwards would be worse, because the user would still start with an unusable layout. The fit estimate is rough: (240 + 320) * z + 380 for width, for the two previews side by side plus the controls, and 320 * z + 180 for height, for the chrome. The zoom never goes below 1. When there is no screen the size is an invalid QSize, and the zoom passes through unchanged. Making the function static and pure lets a test check it without a window.

Tests should pin these cases: 1400x900 takes 2 down to 1, 1920x1050 keeps 2, 2560x1400 takes 4 down to 3, and an invalid size keeps 3. I also add a "Zoom" QLabel as a permanent status-bar widget beside the combo box.